Messages from the patch decomposition, such as an SVD that does not converge in 30 sweeps or scratch that cannot be obtained, currently go out through process-wide host services. The gateway has to swap those services in and out around every call and guard a shared queue. That ties the numerical core to the host, and the global swap must be undone on every error path. Each call should instead collect its own messages and print them, in order, once its workers have ended. Otherwise the decomposition should behave exactly as it does now, including its fault-injection behaviour.

Today `decomposePatch` copies the patch into row storage, obtains scratch through `kernelMalloc`, and calls `svdcmp`. That routine reports trouble through `hostPrint` in two cases: when `diagonalise` reaches pass 29 without converging, and when its own scratch vectors cannot be allocated. `hostPrint`, `kernelMalloc` and `kernelFree` all go through a global services table. The gateway replaces that table with a queueing printer and the C allocator while the workers run, then puts the old table back. So the core depends on a mutable global, and every caller has to get the swap and restore right, including on the error paths where the host's error call never returns.

I want the message destination to be an explicit argument. `decomposePatch` will take a log pointer and pass it to `svdcmp`, which passes it to `diagonalise`. Both reports will then post to that log rather than calling `hostPrint`. I could make the services table thread-local or leave it global and simply lock it harder, but either way state outlives the call and the gateway still juggles it. An explicit argument keeps each call's messages with that call and lets the global swap go away. Allocation no longer needs redirecting, since the core's scratch simply comes from the C allocator. For that reason I am renaming the allocation calls to `coreMalloc`/`coreFree` and moving the headers to `linalg/` and `support/`, so the core no longer includes the host header. The fault-injection countdown probably still has to sit inside `coreMalloc` so tests can fail each block; I need to check that.

The failure paths must stay exact. When `obtainRows` fails partway, it releases the rows it got and the pointer array. When any of A, `wv` or B is missing, `svdcmp` is never called and status stays nonzero. When `svdcmp` returns -1, nothing has been written and its message goes to the log passed in. `coreFree` on a null `wv` has to remain harmless. I should also check whether posting to a null log is tolerated, because some callers may have no log.

Everything that calls `decomposePatch` or `svdcmp` needs the new argument: the pca and svd headers, the fast kernel's fallback to the plain path, the denoise driver, and the gateway, which now creates the log and prints it after the workers end. Tests should pin down three things. A forced allocation failure in each block returns nonzero with no leaks. The `svdcmp` allocation-failure text reaches the supplied log rather than the host. Messages from separate workers come out in order on the calling thread once the workers have finished.